The channel-list tool's playlist import accepts almost anything. Feed it random bytes, a Latin-1 file or an ordinary letter, and it writes a "list" of junk channels. Control characters in titles, attributes or addresses go straight into the list, so the result may be a file nothing can load. A group named by #EXTGRP seems to carry over to later entries it was never meant for. Inputs far beyond any size the program reads are still processed, and the output is written.

What is wanted: import and encode should fail with exit code 1 and leave no new or changed output in all of these cases. Accepted playlists should produce clean XML.

The tool's own logic is spread across the command-line file and the playlist importer, but my coverage lives in the test suite for the tool. Today ImportM3u decodes with QString::fromUtf8, which never fails; it just substitutes replacement characters. After that, every line that does not start with '#' counts as a stream address. So a megabyte of noise turns into thousands of "channels", and a Latin-1 byte like \xe9 comes through mangled instead of being refused. Titles, attribute values and URLs are copied verbatim into pugixml nodes. Bytes such as \x01 or \x07 therefore end up in an XML document that a conforming parser rejects when the program later loads it.

For the importer, I want a strict UTF-8 decoder that reports errors. I also want an explicit refusal when the bytes contain a NUL. A line counts as an entry only if it follows #EXTINF or looks like an address with a scheme. That rule makes plain prose yield no channels, so the existing "holds no channel" error fires. Control characters, DEL, the C1 range and the two noncharacters get dropped, and a tab becomes a blank. I'd rather clean than reject here: a single stray control byte in a real playlist should not sink the whole import. I also need to clear the #EXTGRP group once the entry after it has been placed. I infer it currently leaks onto later entries, since nothing in the loop resets it.

For size, readAll opens the file and reads it whole with no bound. I'll check the file size before reading and return BadContent above the list limit, which also means readAll now returns a status code and not a bool. The check has to run on the output too, because an import's XML can grow past the limit even when its input fits. So encode and import both write through one helper that refuses oversized content before touching the target. While I'm in there, I'll move writes to the shared atomic writer in place of QSaveFile.

The tests need to pin all of this down. A data-driven case feeds three inputs: xorshift noise, a Latin-1 line and a plain letter. Each must exit with code 1 and must not create L.CHL. A second case mixes everything in one playlist. It has \x01 inside tvg-id, a BEL and a tab in the title, an escape sequence in #EXTGRP, \x02 at the end of a URL, and a second bare address. I decipher the result, scan every byte for anything below 0x20 other than newline, CR and tab, and then check the parsed values. The ID should be "ab", the title "Bell and tab", the URL stripped, and the first group named from #EXTGRP. The bare address must fall into the default "Channels" group, which proves the group does not carry over.

For the size limit, I write a sparse file only slightly larger than the cap, a 256 MiB shift plus 16 bytes, so the test costs no real disk or memory. It starts with "<r>", but the rest is zero bytes, so the content would be refused even if its size were not. I pre-seed L.CHL with "old" and assert the content is unchanged and the exit code is 1. That shows the refusal happens before any write.

Other suites move along with this: the skin loader gets a re-read test, and the benchmark gets a large skin. Those belong to their own areas, though, and I'll leave them to their files.